When the JACK server stops or restarts while Corvena is running, MIDI is lost for good. A message says MIDI input has stopped, and from then on no input arrives and nothing is sent until the whole application is restarted. This is a nuisance for anyone who restarts their JACK server, for example to change its settings. What I want is for MIDI to come back by itself once a server answers again. The same ports should reappear under the same names, the host should reconnect its sources as it would for a newly plugged keyboard, and the console should say when MIDI is back.

Today the backend opens one JACK client in its constructor, sets the process, port-registration, rename and shutdown callbacks on it, and keeps the pointer in a plain member. When the server goes away, `shutdownCallback` sets `serverGone`, prints that MIDI input has stopped, and calls `reportSetupChanged`. After that every path checks `serverGone` and gives up. `createPort` returns `midiInvalidPort`, `otherClientsPorts` returns an empty list, and the destructor skips `jack_client_close`. Nothing ever tries again, so the client stays dead.

The retry belongs on the MIDI thread. Its loop already wakes at least every 200 ms, because `try_acquire_for` times out, so it can check `serverGone` there. Once more than a second has passed since the last attempt, it tries again. I don't want to reopen from the shutdown callback: that runs on JACK's own thread for a server that is going away. The header also warns that PipeWire's libjack calls the registration callback on its own thread while `jack_port_register` waits for it. Doing the work on our own thread, with none of our locks held, keeps to that rule. A one-second interval is cheap, and a restarted server shows up quickly.

To reopen, the backend has to open a new client and set the same callbacks on it. I'll move the four callback registrations into a small helper so the constructor and the reopen path share them. It then has to register every port in the table again with the same direction. The table holds only `jack_port_t` pointers, so each slot also needs its name. I'll store `jackName` in `createPort` before the port pointer is published with release ordering, so a reader that sees the port also sees the name. The new port is stored back into the slot's atomic. The thru destination belonged to the old server, so I clear `thruDestination` and `thruHandle`, and the next `send` connects again. Those fields are the MIDI thread's, but the real-time writer takes `thruWriterBusy`, so I spin on that flag while clearing them. The old client is simply left alone, because there is no clean way to close a client whose server has died.

`client` becomes a `std::atomic<jack_client_t*>` because the MIDI thread now replaces it while other threads read it. Every use has to load it: connect, disconnect, the thru reconnection in `send`, port listing and the destructor. `otherClientsPorts` should load it once into a local, so one listing never mixes two clients. In `process`, a relaxed load is enough for `jack_get_cycle_times`, since that callback runs on the client it was registered on. The order in `reopen` matters. It sets callbacks, registers ports, publishes the client, clears `serverGone`, and only then activates, so the process callback never sees the new client before its ports exist. After that it calls `reportSetupChanged` so the host reconnects its sources, and the loop prints that MIDI is back, naming the `description()`. The shutdown message changes to say input has stopped until the server is back.

The edge cases are these. While no server is running, `JackServer::openClient` returns null and the loop simply tries again a second later. A port whose registration fails on the new server gets a null pointer stored in its slot, and I should probably check how `process` and the connect paths cope with that. The header comment needs a paragraph describing the reconnect, and the `client` member needs a note on who replaces it.

A test should run on a private server of its own. It should create input and output ports, stop the server, and start it again with the same name. It should then check, within a few seconds, that the ports reappear under their old names, that a set-up change is reported, and that a message sent from another client arrives again. It should also check that sending to a destination reconnects the thru path on the new server.